The command-line renderer has no way to play a sound in a custom tuning, and no way to get a sound's tuning back out. Users want to pass a Scala scale with the render. It should apply after any preset and before any --set values. Users also want to write the resulting tuning out as a .scl/.kbm pair, even when they render no audio at all. That way a sound's tuning can be checked or reused in other instruments.

Today runHost does all of the setup inline, then renders. It resets the result, restores inputs.state, applies the factory or user preset, applies the --set values, and then runs the block loop. That setup is exactly the "sound" I need to rebuild when only a tuning export is asked for, with no output path. Duplicating it in the command would let the two paths drift apart. So I am splitting it out as applySound, which runHost calls first and the command can call alone. Keeping it inside runHost with a "don't render" flag would tangle the resource and sink handling for no gain.

The scale has to land between the presets and the --set values. A preset may carry its own scale, and a --set should still be able to override SCALE. The host stays tuning-agnostic: it calls an optional hooks.tuning callback, and the command supplies the lambda that loads the pre-read scale, so an empty hook is a no-op. Errors keep the same shape as before. applySound returns false with error and runHost returns false as well. Tests should pin the ordering: a --set of SCALE must win over the tuning, and the tuning must win over a preset's scale. They should also cover that export-only produces the pair without touching the WAV.